The fixed, credit and savings budget tabs each keep their own identical private copy of the helper that places the table in the scrolling sheet page. The three copies should become one shared helper, so the page layout is defined once and cannot drift between tabs.

Right now each tab source file has an anonymous-namespace `placeInScrollingPage`. Each copy is identical: it calls `makeSheetPageColumn(page)`, adds the content widget, then adds a stretch of 1. Each file also includes QVBoxLayout only for that helper. Keeping the three copies in step depends on someone remembering to edit all of them, and a fourth tab would probably copy it again. The natural home is next to `makeSheetPageColumn` in the sheet-page utility, because the helper is only a thin wrapper over it.

I'll add a public `placeInSheetPage` there with a short header comment, call it from the FixedTab, CreditTab and SavingsTab constructors, and drop the private copies and the now-unneeded QVBoxLayout includes. SavingsTab still needs QPointer. Behaviour must not change: the table sits at the top of the column with the stretch below it. A quick layout check on each tab, with the table at the top and empty space below, is enough.